Some registration screens need their CPF field checked more thoroughly. Today the CPF is checked only when the user moves with Enter or the arrow keys. Screens that store the CPF as digits only should also check it when the user tabs or clicks away, and again on "&Ok", so an incomplete CPF is never saved. Screens that have no CPF field should keep working as they do now.

Today `FrameCadastro::setTeclado` takes the keyboard-order controls plus a CPF widget and its message as two loose arguments. The CPF widget is checked only during Enter/Down/Up navigation. I am folding the widget, the message and a "keyboard only" switch into a `RegraCpf` parameter that defaults to empty. The general cadastro screen then passes its per-definition message and `!cpfSoDigitos`. Screens without a CPF, like this political-agent unit screen, simply drop the `nullptr, {}` tail and rely on the default. I prefer the default over an overload because every screen without a CPF gets cleaner at once.

Edge cases matter. Leaving the field toward "&Ok" or "&Cancelar" must not prompt, and neither must closing the window or losing window focus. "&Ok" then requires exactly 11 digits, because an empty text passes the validator. Tests should pin down that this screen still navigates its three controls and never raises a CPF message.